When a simulated logger is killed or crashes, it leaves its COMn link behind in the port directory, and later loggers apparently treat that number as taken for good. A link left by a dead logger should be reclaimed automatically. Links belonging to a running logger, and any link the user made themselves (even one pointing at an unplugged adapter), must never be touched.

A clean SIGTERM removes the link, as the existing test shows, but a crash gives no chance to clean up. The next start then probably sees comN occupied and either refuses an explicit --com N or skips to a higher number. The fix depends on telling a dead logger's link apart from a live one and from the user's own. Checking whether the target path exists is not enough. A user's link to /dev/ttyUSB99 dangles the same way a crashed logger's pty link can, and pty numbers get reused, so a stale path may resolve to somebody else's terminal. PID files fail on PID reuse too. Instead, each running logger holds a lock on .comN.lock beside its link, and the kernel releases it on death. A link to a pseudo-terminal whose lock nobody holds is stale and is replaced. The terminal it names is never opened. Anything that is not a pty link belongs to the user and is left alone. The usage text should say this.

To test a crash, the test helper needs a Kill that sends SIGKILL and reaps the child, so the link and lock file stay behind. The test should cover several cases. After one logger is killed holding --com 2, a new one reclaims 2, because the user's com1 is skipped. Asking for 2 then fails because it is live, and asking for 3 fails because the user's dangling link sits there. Auto-numbering lands on 4, and every existing link keeps its target.